The quiz talks too much, and it can ask a question at the wrong moment. When a student answers a question about a host correctly, the reader reads out the whole verdict, so the next question is slow to arrive. A short "Right." is enough there. The full reason should still be spoken when the student is wrong, skips, or is answering who will answer.

Separately, "Which host will answer?" belongs before any host has received the packet. If prediction was not active at the first reception, the quiz asks it later, at whatever host is reached next. In that case it should not be asked at all.

At present, `ask()` consumes `m_firstReception` through `std::exchange`. It only runs when `heard()` gets past the `predicting()` check, so an early Receives heard while not predicting leaves the flag set. The first Receives heard while predicting then opens with the who-answers question, even though packets have already arrived at hosts. I want to move the exchange into `heard()`, before the `predicting()` return, and only for `Story::Act::Receives`. That way the first reception is always what consumes the flag, and `ask()` is given `first` as a parameter. The declaration in the header has to change to match. Moving the `predicting()` check instead would not work, because `ask()` must still only run while predicting.

For the speech, `judge()` currently emits `told(verdict)` every time. I want the reply shortened to "Right." only when the question is about a host, meaning its act is not Receives (the who-answers question), and `question.said == done`. Wrong, skipped and who-answers verdicts stay in full. `noted` keeps the full sentence, so the log loses nothing. The tests should pin this down: the heard list should contain "Right." for correct host answers, the full sentence through noted, and full verdicts for wrong and skipped answers. They should also check that the who-answers question is absent when prediction starts after the first reception.